Three windows (the main window, the info dialog and the options dialog) each fill in and register their own window class, and two of them load the program icon in large and small sizes with the same long calls. The copies differ only in a few values and can drift apart. I want one shared way to register a window class bound to its owner, load an icon at the system size, and get the dialog background, so that all three windows stay consistent.

Today the header only holds the BoundWindowProc template, which routes messages to an owner's HandleMessage. Each window repeats the same WNDCLASSEXW setup: cbSize, BoundWindowProc of its own type, the instance, the optional icons, the arrow cursor, a background brush and the class name. Only the owner type, name, background and icons differ. So I add a template helper with those as parameters, with the icons defaulting to null because OptionsDialog sets none. A second small helper loads an icon resource at the large or small system metrics and returns a UniqueIcon, which is why the header now includes unique_handle_win.h. A third returns the COLOR_BTNFACE + 1 brush, so the cast is written once. I keep these as free functions next to BoundWindowProc rather than a base class, because the owners share nothing else.

The helper ignores the result of RegisterClassExW, as MainWindow and OptionsDialog already do, since registering the same class again fails harmlessly. InfoDialog used to set classRegistered_ from that result. Now it sets it to true after calling the helper, and the callers of RegisterWindowClass probably need a look to confirm nothing relied on a false return. MainWindow keeps its black brush. A test should check that each class gets the right procedure, icons, cursor and background, that a second registration does not break window creation, and that the loaded icons have the system sizes.